The blocked-signals test still runs the old example system and only covers one path: SIGINT reaches a sigwait-style waiting thread, that thread asks the server-control service to stop, and the main thread then destroys the server. The registry's guarantee is now that a world leaves with its ECM on whichever thread destroys it, so this test should exercise the ECMProvider system instead. It should also cover the provider arriving with a model spawned mid-run, and a waiting thread that destroys the server itself while another thread is still querying the registry.

Today the test loops three rounds over one scenario. It starts a server whose world declares the example system through kExampleSystem. A waiter thread sigwaits on the stop signals and calls RequestStop, and an interrupter sends SIGINT after three steps. The main thread then drops the server. After that the test checks inline that heldAtDestruction is false, ecmDestroyed is true, the registry has no world names and the console's error stream is empty. The file comment still describes the old contract, in which the example has to remove its world before the ECM goes, at the stop, on the thread that created the world.

That contract no longer holds. The provider now keeps the world until the ECM is destroyed, and the host judges the registry once the ECM is gone, through a connection on the world's event manager whose destructor runs the verdict. So the test has to check two things. The world must still be registered after Run returns and the threads are joined, because a stop alone should not remove it. It must then be gone once the server is destroyed. I record hasWorld("default") inside the captured block, after the joins, into heldAfterRun and expect it to be true. I hand the end-of-life checks to the shared ExpectGoneWithTheECM rather than keeping another copy inline. The sibling test file is dropping its own helper the same way, so both files judge the same outcome.

I replace the three identical rounds with two variants, which are more useful than repeated timing. In the first, the world declares the provider directly through Producer(). In the second, the world starts empty and the host spawns a ProducerModel("robot") at record.spawnAtStep. For the spawned case the interrupter has to wait until the provider exists, so it waits for spawnAtStep + 3 steps rather than a fixed 3. With the default spawnAtStep of 3, the in-world variant now waits for six steps, which is harmless. lookupsPerStep stays at 2000 so the signal is likely to land during registry traffic.

The second test covers a path the old comment ruled out: destruction off the creating thread. The server runs non-blocking. The waiter sigwaits and, on SIGTERM, resets the server itself and then sets an atomic done flag. Meanwhile the main thread spins on hasWorld("default") until done is set. This forces the ECM's destruction, and the removal from the registry, to run concurrently with lookups from another thread. It should show any ordering fault, deadlock or crash in the registry's removal path, and that is the case a sigwait or signalfd host actually produces. The server is captured by reference into the waiter, so the reset can happen there and not in the main thread. The waiter is joined before the capture closes.

To support this I need std::atomic and the verdict header. The host also has to offer Producer(), ProducerModel, and a WorldRecord carrying spawn and spawnAtStep; those are changing alongside this file. The file comment is rewritten to name the ECMProvider system and the new contract.

What the tests pin down: after a stop requested from the waiting thread, the world is still present; once the server is gone, the registry no longer holds the world's ECM, ecmDestroyed is set, and no error lines are written. This must hold whether the provider came with the world or with a spawned model. It must also hold when destruction happens on the signal-waiting thread while the registry is being read elsewhere.